Native shortcuts for hot base functions such as `append` need to do what `insert` does without going through the native calling convention. Today the only entry to insertion is the native itself, which takes an argument array and reads the refinements and the duplication count from it. A shortcut that already knows the target, the value, whether /only is set and the repeat count has no way to do the insertion directly. We want a direct, reusable entry for non-port insertion. Behaviour of `insert` itself must stay exactly the same.

Right now n_insert pulls target and value out of args and gets times from dup_times, then switches on shape_of(target), reading /only from refinement_set only in the block case. A block gets place_cells at clamp_pos with cells_to_insert, and the result is the position after what went in. Text does the same through place_bytes and text_to_insert. A binary has its bytes placed but answers its own position. A times of zero leaves block and text untouched. In the default branch a port object goes to port_insert, and anything else comes back as the target unchanged. Everything writes through *out, so the logic can't be called from outside with plain values.

My plan is to pull the shape switch out into insert_into(target, value, only, times), which returns a Cell, and declare it in the shared natives header. I'll leave the port case out of it and have n_insert check for it first: a Shape::Other port object still goes to port_insert. That keeps the helper a pure series operation the shortcuts can call without side paths into ports. A shortcut probably has to handle ports separately anyway, or fall back to the body. Then n_insert just reads its args and forwards to insert_into. /part is still ignored, and I'll note that in the comment.

The edge cases I need to keep are these: a zero count on a block or text returns the target at its original position, a binary keeps its position even when bytes are added, and a non-port Other target comes back as it is. Tests should pin down those return positions, /only versus a spliced block, /dup counts, and a port still reaching port_insert. Then the same cases should be checked through `append` with its shortcut enabled.